The benchmark that measures what SendData costs over a plain write() compares it against blocking writes only. The serial link itself writes non-blocking and waits with poll, so the ratio it prints mixes the link's own overhead with the difference between blocking and polled output. I want a second baseline that writes the same way the link does, with a ratio against each baseline. The ratios should also still appear when the benchmark runs with repetitions. At the moment they are computed from whichever single run happened to be stored, not from a representative figure.

Today the rig opens one extra descriptor on the simulated printer's device, raw_fd, opened blocking and before the link claims the terminal exclusively. BM_PlainWrite writes the block through it, and RatioReporter stores the adjusted real time of each iteration run under a key made by stripping "/real_time" from the benchmark name. PrintRatios then divides BM_SendData by BM_PlainWrite for argument 1 and 4096. The problem is that the serial link writes to a non-blocking descriptor and waits with poll when the output is full. A blocking write() lets the kernel do that waiting, so the gap between the two numbers is not all cost that SendData adds.

I'll open a second raw descriptor, raw_nb_fd, with O_NONBLOCK. It has to be opened at the same point as raw_fd, before OpenSerialPort, because after that the exclusive claim would refuse it. A failure to open it counts as a failed rig, the same as raw_fd, and the destructor closes it. Keeping two descriptors is simpler than toggling O_NONBLOCK on raw_fd with fcntl between benchmarks. The two benchmarks can then run in any order with any filter, and neither depends on state the other left behind.

The new BM_PlainWritePoll loops until the whole block is written. A positive return advances the offset. A negative return with an errno other than EAGAIN skips the benchmark with an error. Otherwise the loop polls for POLLOUT with a 1000 ms timeout and tries again. A short write that is not zero just continues without polling, which is what a link writer would do. I don't check poll's result: on a timeout the loop simply writes again and either makes progress or polls once more. That keeps the loop close to the link's behaviour without adding a deadline of my own. The new errno use needs cerrno. It gets registered with the same arguments, 1 and 4096, and UseRealTime like the others.

The reporter needs rework for repetitions. With repetitions the benchmark name grows extra parts after the arguments, so stripping one fixed suffix no longer yields a stable key. Each repetition's iteration run also overwrites the previous one in the map. I'll build the key from run_name.function_name and run_name.args, which ignores the time type and repetition parts. Any run that is an iteration run or the "median" aggregate gets stored, and errored runs are skipped. The aggregates are probably reported after the iterations in the same call, so the median should end up as the stored value. Without repetitions there is only the one iteration run. The Key helper goes away.

PrintRatios keeps its loop over the two sizes and skips a size when SendData has no entry. It then prints one ratio per baseline that exists and has a positive time, labelled "blocking write()" or "non-blocking write()+poll". I tell the two bases apart by index 13 of the prefix, which is the '/' in "BM_PlainWrite/" and the 'P' in "BM_PlainWritePoll/". That is terse but fine for two fixed literals.

To check it, I'll run the benchmark plainly and with a repetition count. The expectation is that both ratio lines print for each size in both cases and that the keys resolve even though the names carry the real-time and repetition parts. It is also worth filtering to the poll benchmark alone to confirm it still reports through the shared rig.